The first-run wizard's source page shows only the window's first source folder, even when the window already has several. Removing a folder with its "✕", or pressing CLEAR ALL, changes only the wizard's own list. The window keeps those folders, so a later run still sorts folders the user thought they had removed. The wizard should list every source folder the window has, in order. Removing or clearing folders there should take them out of the window's sources. The page should also stay in step when the window's list changes elsewhere.

Right now the constructor takes a single initial path. It cleans the path with cleanFolder and seeds m_sources with that one folder. The comment in the constructor even admits that only the first source is shown. removeSource and clearSources edit m_sources and call rebuildPage, but they emit nothing, so the window never learns of a removal. m_sourcePath also goes stale: after removing /photos/a it still reads /photos/a. The cause is the design choice that the wizard keeps a private copy seeded from one path.

I'll add a constructor that takes a QStringList and keep the single-path one as a delegating overload, so existing callers and tests still work. Each path is cleaned, empty paths are skipped and duplicates are dropped, and m_sourcePath becomes the first entry. removeSource and clearSources will emit new signals, sourceRemoved and sourcesCleared, and refresh m_sourcePath.

Rather than having the wizard own the truth, I'll let the window decide and hand the list back through setSources. setSources cleans and deduplicates the same way, returns early when the list is unchanged so a SourceStore change doesn't cause a needless rebuild, and emits nothing, which avoids a signal loop.

The wiring connects the new signals to removing the entry from the store or emptying it. Because the wizard reports cleaned paths, the window side must compare with QDir::cleanPath. It also connects SourceStore::changed to setSources. The header comment describing the old "wizard's own list" behaviour needs rewriting.

Tests should pin down several things:
- The removal signal fires with its path, and wizardSourcePath moves to the next folder.
- CLEAR ALL emits once and leaves only "Skip →".
- A multi-source wizard lists every folder with trailing slashes cleaned.
- setSources updates the count and the first path.